The fake xdg-utils helper that the tests put first on PATH has grown more than the tests need. Beyond logging the arguments and returning a set exit status, xdg-email can wait on a "hold" file until a "release" file appears and then leave a "finished" marker, and the class carries matching members plus a separate Ran() query. The helper should shrink to what the mail tests actually rely on: install the two scripts, say whether a handler is registered, set the exit status, remove xdg-email, and report the last run's arguments.

Right now the FakeMailProgram constructor writes xdg-email and xdg-mime through a small WriteScript helper that also grants group read and execute. The xdg-email script saves each argument to a file of its own in a side folder and renames that folder into place as "log". It then optionally spins on "$f/hold" until "$f/release" exists, touches "$f/finished", and exits with the number in "$f/status". The class exposes HoldUntilReleased, Release and Finished for that waiting mode, plus Ran, and puts small setters like SetHandlerRegistered and SetExitStatus in the source file.

The hold mode models a mail program that xdg-email had to start and that keeps running. The tests I care about probably only need argument capture and an exit status, so I am dropping the wait loop, the "finished" marker and their three members. Before that I still need to check every test that calls them and remove those calls with them. Ran goes too. Arguments can check for "log/count" itself and return nothing when it is missing, which keeps the "no run yet" case.

The remaining setters are a line each, so I am moving them into the header as inline members. That means the header has to include temp_dir.h for WriteFileBytes, and the source no longer needs its own include. SetHandlerRegistered(false) will write an empty handler file instead of deleting it, and the registered name changes to "m.desktop". Whether xdg-mime still reads an empty file as "no handler" depends on the lines of that script, which stay as they are and which I am not changing here. That still needs a look, and so do any tests that compare against the old desktop name. SetExitStatus drops the trailing newline, which is harmless because the script reads the file through $(cat). The two scripts are installed in a loop over name and text pairs, with owner-only permissions. Tests run them as the owner, so the group bits add nothing.

WriteFileBytes itself is becoming a plain stream insertion without an explicit trunc flag. Opening an ofstream for output truncates by default, so the status and handler files are still overwritten whole. The atomic rename of the log stays, so a reader never sees half a log.

Tests should confirm the constructor leaves a registered handler and status 0 in place. They should check that a run records every argument in order, multi-line bodies included, and that Arguments is empty before any run. Setting a nonzero status should come back as xdg-email's exit code. An unregistered handler and a removed xdg-email should each still drive the code under test down its "no mail program" path.